On PostgreSQL, opening the stock search list is slow on large item tables. The first page is ordered by the code the print screen searches by, and the server has to sort the whole table to produce it. We want the first page served quickly. The schema header should also describe accurately what the search indexes are on each database.

Today SearchIndexes for PostgreSQL gives the pg_trgm extension plus one GIN trigram index on UPPER(column) for each search column. Those indexes help with substring matching, but they cannot supply a sort order. When the stock list opens it orders by "(C) IS NULL DESC, C" on the selected code, so the first page needs a full sort. My plan is to add a plain btree index for M_PLUCODE, M_BARCODE and M_ALU whose expression matches that ORDER BY exactly. The server can then read the first rows from the start of the index. I am deliberately leaving the description columns out. A code fragment turns up all along a code's order, but a word in a description might only appear deep into the order, and walking the index to reach it would be slower than sorting.

In the header I need to update two comments. The SearchIndexDef comment should mention the new list indexes. The DropSearchIndexStatements comment currently talks only about SQLite, even though it takes a dialect, so it should also cover the PostgreSQL trigram indexes. I still need to check whether the PostgreSQL drop statements should remove the new list indexes as well. A test should pin the exact index expression, because the planner only uses it if it matches the ORDER BY, and it should confirm that only ZelkApp gets these indexes.